The ddeq command-line client cannot poke a value that starts with a minus sign. The control program writes boolean true as -1, so poking "-1" into a boolean item such as C_START.USE_INITV1.IN has to work and read back as 1. An option the tool does not know, like --colour, must still be refused as a usage error that names it.

Today the tool probably sees any argument beginning with "-" as an option, so "-1" after "poke item" is rejected instead of being taken as the value. I cannot simply stop option parsing once the command word is read. The "bad count" case passes --count after "advise RampRate" and expects it to be parsed and refused, so options after the command must still count. Instead, an argument in a value's position that is a negative number, or at least does not look like a long option, should probably be kept as a positional argument. A real unknown option must still fail with status 2 and a message containing its name. I still need to check how the parser reports unknown options today, so that "--colour" before "items" gives that message and not some other usage text.

In the tests I turn pokeThenRequest into a data-driven test with item, value and stored columns. The old real case stays: 42.5 on RampRate reads back as 42.5. The new case pokes -1 into C_START.USE_INITV1.IN and expects 1 on request, so the boolean item normalises -1 to 1. The poke must still exit 0 and print nothing. I also add an "unknown option" row to failures with exit 2 and "colour".